The on-disk cache of picture files lives with the material-picture code, yet the products page, the parts page and the picture store all write to it and test against it. I want that cache to stand on its own, so pages outside materials can use it without depending on material internals.

Today ProductsPage::showPicture checks bytes.size() against materialpicture::MinimumPictureBytes, loads the JPEG, and on success calls materialpicture::cache(code, bytes) to write the temp copy. PartsPage and PictureStore do the same, and the tests check materialpicture::cacheFile. The cache has nothing to do with how material pictures are read from the database. The size threshold, the path check that keeps codes from becoming paths, and the temp-file writing belong together. I could keep calling through materialpicture, but then every page that shows a picture depends on the materials module just for a temp-folder helper. So the cache gets its own header, and the call sites include it and switch over.

On the products page, only the include and the two references change. The JPEG load, the empty fallback image and the firm and remark label text stay as they are. Elsewhere, PictureStore::remove still clears each entry by storing empty bytes. The tests move to picturecache::cacheFile but check the same things: the path for an ordinary code, an empty result for "../x", "a/b", "..", "a\\b", empty and blank codes, no file written outside the temp folder, and the cache copy being removed along with the picture. materialpicture::read stays where it is.